Converting between UTF-8 std::string paths or text and wxString is spelled out by hand everywhere: wxString::FromUTF8 in one direction, and either ToUTF8().data() or utf8_string() in the other. That repetition invites mismatched conversions and makes the boundary hard to audit. I want one consistent way to cross that boundary, used by every UI call site, with no change in behaviour.</want>

In this file, DocCommandLineHost::OpenDocument passes the path to CreateDocument through wxString::FromUTF8, and SaveAs does the same before calling OnSaveDocument. Other UI files do the same thing and also use two different forms for the reverse direction. The cause is the lack of a single project helper, so each author reaches for whichever wx API they remember. I am adding ToWx and ToUtf8 helpers in a platform UI header and routing every site through them. A project-local helper is better than settling on one wx spelling, because utf8_string() and ToUTF8() may behave differently across wx builds, and one header gives a single point to adjust.

Here the work is only to include the new header and replace both calls. The call sites in the app, driver DB, translation, report and document-opening code change the same way. ToWx must keep FromUTF8's semantics exactly. A test should round-trip non-ASCII paths through ToUtf8(ToWx(s)), and also check that an empty string stays empty.